Test folders each carry their own copies of the same small helpers: existence and permission checks, a polling wait, temp directories, GBK conversion and file touching. The copies drift apart in small ways. We want one shared test support library that every folder's helpers build on, so the behaviour is identical everywhere and is fixed in one place.

Right now this wuva support file answers `exists` with `lstat`, so a dangling symlink still counts as existing. It answers `file_mode` with `stat`, masked to 07777, and returns 0 on failure. `wait_for` polls every 5 ms until `limit_ms` is up and then asks the condition one last time. The camera helpers hold their own `eventually`, which has a slightly different deadline check and no final re-check, plus their own `TempDir`, `gbk` and `touch`. The wuva file already gets `ReadFile`, `WriteFile` and the work directory from `JuxTestDir.h`, so the shared code is split as well.

I'll move these helpers into one `jux::test` library with a single header. The header stays free of `<chrono>` and `<thread>`, because GBK-compiled test files can't include them with GCC 12. In this file the local names stay as thin forwarders, so the wuva tests don't need touching. That also means `<sys/stat.h>` is no longer needed here. `WaitUntil` keeps the wuva semantics, including the re-check at the limit. The camera callers of `eventually` and the other removed helpers, and the build setup for the new library, still need a look. A test should pin down dangling-symlink existence, mode 0 for a missing file, and a condition that turns true exactly at the limit.